Reading a file that should sit below a known folder, such as the week-plan cache, goes through a plain path today. A symbolic link at the file's name, or at a folder step along the way, is silently followed. Such files should be read only when nothing below the folder is a link. Failures should also come back as a kind callers can act on, such as "missing", rather than as free text.

Today the header declares a FileRead struct holding bytes plus an error QString that is empty on success, and one readFile taking a QString path. That path is opened with O_NONBLOCK and then checked with fstat for being a regular file no larger than maxSize. The cache code first calls fileExists and then readFile on the same path, and it passes on message strings. I want a readFile overload that takes a PathBelow. It opens the folder, walks it without following links, and opens the leaf with O_NOFOLLOW. Both overloads then share a readOpened helper.

FileRead moves to a shared header and carries a FileFailure, so the cache can treat a missing file as fine and skip the separate exists check. The includes change with it, and every caller of the old error field still needs a look. Tests should pin down five things: a link as the leaf or as an intermediate folder is refused, a missing file reports the missing kind, and a FIFO or a file over maxSize still fails as before.